Several test sources run past the project's line-length limit, and one include list is out of alphabetical order, so the formatter flags them. The portal sign-on test's expected browser actions are one such case. Bring these files into line with the configured formatting so the format check passes cleanly, without changing what any test asserts.

In the sign-on flow test, the expected result of documentComplete(1, SignOn) is a BrowserActions list. Its two BrowserAction::setField entries, for TaxisUserName with "user1" and TaxisPassword with "pass1", each sit on one long line that runs past the column limit. Nothing is wrong with the behaviour. The problem is layout only: the formatter wants these lines wrapped. The neighbouring submit entry already wraps its argument list under the opening parenthesis, so I break each setField call after the field name and align the QStringLiteral value under the first argument. That keeps the file consistent with the style already in use, rather than reflowing the whole initializer.

The same pass touches other test sources: long calls, initializer lists and assignments get wrapped, a macro's continuation backslashes get realigned, and a QFrame/QFile include pair gets sorted. No test should need a new assertion. The check is that the suite still compiles and the same comparisons hold, with identical arguments and order, and that the formatter reports nothing further afterwards.